The benchmark that staffs devices over loopback carries its own private helper for running the event loop until a condition holds or a timeout passes. Other benchmarks need the same wait. It should live in one shared place so every benchmark waits the same way and fixes land once.

Today this benchmark file defines waitUntil in its anonymous namespace. It starts a QElapsedTimer and runs a 20 ms QTimer, so that QCoreApplication::processEvents with WaitForMoreEvents keeps coming back to check the clock. It loops until `done` returns true, and returns false once the elapsed time exceeds timeoutMs. That helper is generic and has nothing to do with peer processes or devices. Since other benchmarks will probably want it too, copying it around would let the copies drift apart.

My plan is to include a shared benchloop.h and pull the function in with `using bench::waitUntil;` inside the anonymous namespace. The call sites then stay unchanged. I need to check that the shared version keeps the same signature and the same meaning: a true/false result, timeout in milliseconds, and a periodic wake. Otherwise the time-outs in BM_StaffDevicesOnLoopback could change. I also need to check whether QElapsedTimer, QTimer and <functional> are still needed in this file; QTimer's include stays as it is.